If someone deletes a database's saved image files on disk while the handle is still open, a later flush with no new changes finds the image "unchanged" and skips writing it. The data then never reaches disk again. A flush should write a complete image from the in-memory store whenever any of the image files is missing.

At present, save_and_clear_log takes the shortcut whenever refresh_signatures_first is false and image_change_counter equals store.change_counter(). In that case it only checks whether the log is empty. It never checks whether the image it believes is current still exists. So if P, or in the Mmap layout P.flush_ok or P.vec, was removed behind the handle, the flush can skip rewriting the image and leave nothing usable on disk. I plan to add one condition to that shortcut: the image files must be present. That means P always, plus the flush marker in Mmap mode, plus the vector file only once store.slot_count() is nonzero, because an empty store has no vector file. I'm putting this check in a small helper rather than comparing counters differently, because the counter is correct about the data. Only the disk has drifted.

Falling through to the full save is not enough by itself. The vector pool has the same blind spot. With a mapped base it appends a delta, or keeps the file, even when the file is gone. So prepare_save also needs to detect a missing file (ENOENT) and stage a whole rewrite from the base map. Tests should cover both cases, a removed vector file with and without a pending delta. Each should check the rewritten file's size and the vectors read back. The existing failed-append test now needs a directory placed where the file was, so the append still fails.